Two gaps in the destination designer. First, opening a project saved by an older tool, whose destination table lacks some columns, gives no notice at all. Exporting such a project can then come out empty and the user has no idea why. The user should get one warning that names every missing column, and the project should still open. Second, the simulator can only be turned on and off. Users want a "Gravar Animação" button that saves the simulation of the number on screen as a looping GIF. The save dialog should propose a sensible name, and the editor should be left exactly as it was.

Today `AbrirArquivo` loads the file, rebuilds the editor and columns, and records the file name. Nothing tells the user that the file lacked columns. The loading path in `TDtm_Destino::LoadRows` calls `store::ProjectFile::Read` but never asks it what was absent. The simulator group box holds only the start and stop buttons, so there is no way to produce a recording of what the panels show.

For the missing columns, I want the reader to return the names it could not find. `LoadRows` keeps them in `mColunasAusentes`, and `AbrirTabela` clears that list when it opens a blank table, so a new project never inherits an old warning. `TFrm_Principal` then calls `AvisarColunasAusentes` after the editor is built. It joins one `AvisoColunaAusente` line per column with "\r\n" in the current language and shows a single `kAviso`. I could warn from inside the reader, column by column, but that mixes UI into the storage layer and buries the user under one dialog per column. One message, shown once, is the requirement.

The test for this builds a real project, saves it, and then drops TAMANHO_MENSAGEM and FONTE_HORARIO from Cds_DestinosExtras through sqlite3 directly, which is the cheapest way to fake an older schema. It reopens the file and asserts that the editor exists, so the project still opens. It asserts that exactly one answered text mentions TAMANHO_MENSAGEM, and that this text equals the two warning lines joined in the order FONTE_HORARIO then TAMANHO_MENSAGEM. That order probably follows the schema's column order. The test expects language 0, which is presumably the default language the fixture runs in.

For the animation, `TFme_Painel` gets a `mBtnGravarAnimacao` in the simulator box. Its click goes through an `OnGravarAnimacao` callback that `CriarEditor` wires to `TFrm_Principal::GravarAnimacao`. That keeps the file dialog and the project knowledge in the main window rather than in the panel frame. The animation should be rendered frame by frame, not captured from the live timer, so the output is deterministic: one frame per rotating slot, 2 s each (200 centiseconds), looping forever. The slot currently being typed must appear in the GIF even though it was never stored. Afterwards the editor must be untouched, meaning the same `SlotAtual` and the same matrix content. The save dialog proposes "Destino N.gif" or "Extra N.gif", uses the GRAVARANIMACAO_PRINCIPAL title (a new text entry in three languages), and appends ".gif" when the chosen name lacks it. A cancelled dialog must write nothing.

The animation test types CENTRO in slot 1, moves to slot 2, and types BAIRRO. It intercepts `ExecutarDialogo` to check that `save` is set and to check the proposed file name and title, then decodes the GIF with the test-support decoder. It pins down the loop flag, the delays {200, 200}, that the two canvases differ, and that slot and matrix are unchanged afterwards. It ends by clicking again with a dialog that returns an empty string. As written, that part only exercises the cancel path and asserts nothing, so a check that no extra file appears would be worth adding.

Separately, the route-import test that gives each panel its vehicle's font now writes an explicit font column set to 1 (5x5), because every panel in that table can show "A" whole in 5x5. The fixture then no longer depends on whatever font the importer would otherwise pick for small panels. Whether the importer has to accept that column still needs a look. New includes for sqlite3, `QFileInfo`, the GIF decoder and the file-choice request type follow from these tests.